When a script calls an API endpoint without logging in, every endpoint answers 401 with a body shaped like a job result ("queued": false plus a reason). That shape is wrong for /api/status, which has no job in play. Only /api/jobs should keep that shape. Other endpoints should return a plain error object, so scripts can tell the two cases apart. The message should also say "session cookie", not just "session".

In DispatchRequest, when CheckLogin returns Login::kNone, a browser request gets the login page. Any API request gets a 401 with QueuedJson(false, ...) no matter which path it hit. A script polling /api/status expects a status object. Instead it gets {"queued":false,...}, which reads like a refused job. I'll keep the 401 and the login-page branch as they are, but pick the body by path. /api/jobs keeps the QueuedJson form, because its callers already parse "queued" and "reason". Every other API path gets an {"error": ...} object from a new ErrorJson helper next to QueuedJson, declared in its header. I'll put the message in one local so both bodies carry the same text, now "log in first (a session cookie or Basic)".

Tests should pin down three things. An unauthenticated GET /api/status returns 401 as application/json with exactly the error object, with the header and length checked as well. An unauthenticated POST to /api/jobs still returns the queued:false form with the new wording. A cross-origin POST to /api/jobs still gets the login page, so that gate stays untouched.